Every benchmark executable repeats the same startup block in its main(): a throwaway home directory, the XDG and HOME overrides, an offscreen platform default, the Qt application object and the benchmark run. The copies can drift apart. One shared startup path is wanted so that every benchmark runs in the same scratch environment.

Today each benchmark's main() creates a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at data and config subdirectories of it, points HOME at it, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it builds the Qt application and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The block is the same in every file except for the application class: this file and the window benchmark use QApplication, while the chart benchmark uses QGuiApplication.

I'll move the sequence into a shared header, bench_main.h, as a function template named RunBenchmarksInScratchHome, with the application class as the template parameter. That keeps one function for both kinds of application, with no per-file flags. The order has to stay the same: the environment must be set before the app object is constructed. The temporary directory must also outlive the benchmark run. The helper returns 0, as the current mains do. The benchmark build probably needs the header on its include path, and that still needs checking. A check should confirm that the benchmarks still start headless and write nothing into the real home directory.